The entry check that decides whether an installed file differs from the update keeps its own private copy of the code that opens a file and measures its size, separate from the shared local-file-size helper. The two can drift apart. The entry check's copy also reports a stat-based identity alongside the size. The shared helper should provide the same measurement and identity so the entry check can use it. Callers also need a plain way to get a path's identity without opening the file.

Today the shared size function opens the path read-write with no create and no blocking, fstats it, and returns the size only for a regular file, otherwise 0. The entry check has a near-copy in its anonymous namespace, `measure`. It does the same thing and also fills a TFileIdentity from size, nanosecond mtime, device and inode. I want one implementation. So I give LocalFileSize an optional TFileIdentity pointer, filled only when the file is a regular file. A default of null in the header would probably keep existing callers unchanged, but I still need to check that. The entry check then drops `measure` and its fcntl/stat/unistd includes and calls LocalFileSize(target, &slot.identity).

The identity construction moves into a small helper, `identityFrom`. It is shared with a new IdentityOf(path). IdentityOf uses plain stat, returns nullopt on failure or for a non-regular file, and does not require read-write access. Callers probably compare it later against a recorded identity to see whether the file changed. Tests should pin down a few things: the identity is untouched when the result is 0, LocalFileSize and IdentityOf agree for a regular file, and IdentityOf gives nullopt for a directory or a missing path.